When the search index for a book cannot be created, for example because something else already sits where the index file belongs, a search just returns nothing. The footer says nothing was found, and the user cannot tell an empty result from a broken index. The search footer should say that the index could not be made, give its location and the reason, and still show the usual messages.

Today the indexer's updated signal carries only the index path and the count of unreadable files. BookSearch keeps that count in m_unreadable, and runQuery turns it into a footer line. Whatever goes wrong while opening or writing the index is lost before it reaches the search panel. A failed index then looks exactly like a healthy one with no matches. I want the indexer to pass along a failure text, probably taken from the index's own failure(), and an empty string when all went well. BookSearch stores it in a new m_indexFailure and appends it to the footer after the unreadable-file note and before the still-indexing note. I considered having BookSearch probe the index location itself, but only the indexer knows the real error, such as the database's "unable to open database file", so passing the text through the existing signal is simpler and more accurate.

The stored failure has to be cleared in the same place where m_unreadable is reset. Otherwise a stale message would outlive a book change. The signal's declaration and both places that emit it need the new argument. The test should put a folder where the index file is meant to go, then search. It should check that no rows come back and that the footer reads "見つかりませんでした。" followed by the message naming the index path and the database error.